After an ingredient price change that reads many recipe lines, the blocks it read are handed back to the system as soon as that change ends. A run of changes made one after another then reads the same tables from scratch every time. The record blocks should stay cached while more changes may follow, and be given back once none has come for a while.

CacheLimits currently takes an AtEnd argument. With GiveBack, its destructor calls trimRecordCache(held_), where held_ is recordCacheBytes() captured in the constructor. So the repricing change empties its working set at the end of every save. That is what makes back-to-back saves slow. The fix is to move the give-back out of the scoped object. The repricing code will probably arm a deferred trim, using a Qt timer and a delay in something like detail::keepBlocksForMs, and restart it on each new change. Once give-back no longer happens at scope exit, the AtEnd enum, held_ and the trim in the destructor have no purpose. I am removing them, so CacheLimits goes back to only swapping the two budgets and putting them back afterwards. I still need to check any callers that passed GiveBack.

The test should check three things. The cache stays well above its starting size across a run of three saves. It shrinks back to near the baseline only after the idle delay. It does not shrink before roughly that delay has passed. The repriced results should still be correct.